When a stock check finishes, the finder's drop-down updates each match's stock mark one at a time and re-places itself after every single one. Results should land together with one placement, and new matches should simply start as not checked.

Today `UnitFinder::showListed` takes one line index and its stock, and re-runs `place()` whenever the drop-down is visible. `FrmUnits::stockChecked` calls it in a loop, so a result for many lines re-places the drop-down once per line. Each `Line` also carries an optional `listed`, but `searchUnits` always passes nullopt. `found_.listed` mirrors a state the drop-down already shows. It is probably only written in these two places, but I still need to check that nothing reads it.

I will make `showListed` take the stock of the first lines, in line order, mark each existing item, and place once. `Line` loses `listed`, so `showMatches` always shows items as not checked. `stockChecked` builds the vector, bounded by both `checked` and `found_.entries`. That bound replaces the old bound on `found_.listed`, which held the same count as the lines shown. Entries without an item are skipped. An empty vector still re-places a visible drop-down.

A test should check three things:
- every item gets its stock mark;
- surplus results beyond the lines shown are ignored;
- placement happens once per result, not once per line.